In the colour settings dialog, the planet and aspect labels next to the colour buttons are probably not shown in the chosen interface language but stay in the source text. The names are defined once in AuInit and are meant to be translated there. Users who run the program in English should see those labels in English, matching the rest of the dialog.

In FarbenDialog::setupUI the planet labels are built with tr(PLANET_NAMES[i]) and the aspect labels with tr(ASPEKT_NAMES[j]). Being a member call, tr looks the text up in the dialog's own context. The name tables probably come from AuInit.h and are marked there under the "AuInit" context, so the lookup under the dialog's context finds no entry and falls back to the source text. The cure is to translate these entries in the context where they are actually registered, calling QCoreApplication::translate("AuInit", …) directly, which needs the QCoreApplication include. I keep tr() for the dialog's own strings such as the "Aspekte" group title, because those belong to this class's context. OrbenDialog has the same flaw with PLANET_FULL_NAMES in its planet combo, so I fix it the same way.

I should check that every entry of PLANET_NAMES and ASPEKT_NAMES is really marked with the "AuInit" context. If any is not, lupdate leaves it out and that label stays untranslated. A test should install the English translator, open the dialog and check that the first planet label and an aspect label match the AuInit translation rather than the source text.